Translations and the user manual are only found at the install location fixed at build time. If the installed tree is moved elsewhere, such as a different prefix or an unpacked archive, the program stops finding them. They should be located relative to the program, wherever it ends up.

Right now `OptionsReader::translationDirs` and `ManualLocator::searchDirs` each use `QStringLiteral(LOGDESK_DATA_DIR)` or `QStringLiteral(LOGDESK_DOC_DIR)` directly as their third search folder. The "not found" message in `MainWindow::on_actionManual_triggered` shows the doc macro the same way. That ties the lookup to a path set at build time, so a relocated install points at a stale folder. I want the macros to be paths relative to the executable, probably with a build-side change that still needs doing. I'll resolve them against `QCoreApplication::applicationDirPath()` and clean them with `QDir::cleanPath`. If a macro is still absolute, `QDir::filePath` returns it unchanged, so both forms keep working.

I'll put this in `AppPaths` as `installedDataDir` and `installedDocDir`, not repeat the join at each call site. That way the search lists and the dialog text always agree. The test on `translationDirs` should check that entry 2 equals the cleaned `applicationDirPath()/../share/logdesk`.